The test helper that picks a folder in the folder picker clicks the picker's confirm button and then does nothing more. If that click leaves the picker open, nothing reports it, and the modal loop can hang and stall the run. The test should fail at once with a clear reason, close the picker, and let the rest of the test continue.

Right now pickFolderWhenShown queues a zero-delay timer. When it fires, it finds the picker's tree, sets the current index to the folder through the QFileSystemModel, and clicks the "Command1" button. The code assumes that click accepts and closes the picker. If the picker rejects the pick, or the button does something else, the dialog stays up. Its exec() then never returns, so the run hangs instead of failing. The same blind spot is being closed in other helpers that drive modal windows, such as the editor helper for the operator list.

So right after the click I want EXPECT_FALSE(picker->isVisible()) with the message "the picker stayed open". If it is still visible, I'll call picker->reject() so the modal loop ends and the test carries on to its later checks. I use reject() rather than clicking some other button because it closes the dialog without depending on the form's own buttons. I keep EXPECT rather than ASSERT because an ASSERT inside the lambda would return before the cleanup and leave the picker open. The comment above the helper should also say that it now fails and closes the picker in this case.